The comment above take_lock says the world is opened again under the lock. take_lock only takes the lock on <world>.lock and never reopens anything. That misleads anyone reading or calling it. Each comment should describe the function it sits on, so callers know which one does the reopen.

take_lock builds the lock path with build_lock_path, returns false if that fails, and otherwise locks the file shared or exclusive. It does nothing to the world itself. The reopen happens in lock_world. lock_world calls take_lock on run.lock, returns early when reopen is false, and otherwise goes on to open the world again. The sentence about reopening because another run may have placed a new world belongs to lock_world, but it currently sits on take_lock, so it says take_lock does something it does not.

I'll keep the general rule in place: one run may rewrite a world, none may read it meanwhile, and the lock is on <world>.lock, which is never renamed. I'll move the reopen reasoning onto lock_world, where the reopen flag makes it visible. This changes comments only, so there is no behaviour to test. I should still check whether other comments or docs describe take_lock as reopening the world.